When the stage's window is shown, it does not count as active until the window system reports activation. That report only comes after the window manager takes the window on, following its first paint. So the first thing on screen is a black frame rather than the introduction's title. Showing should make the window active at once, so its first frame is drawn straight away.

Right now Stage::show just forwards to window_->show(visible) when a window exists. Activation waits for the window system's activate event, and this window system sends that only after the window manager has adopted the window, which happens after its first paint. The first scene's frame therefore comes after a black paint. I could try to hurry the platform's report, but that is outside my control. It is simpler for show itself to call setActive(true) when it makes the window visible. I guard this on visible, on window_->isVisible() actually being true, and on platform::modalDepth() being 0, so a modal dialog stays in charge. Hiding does not deactivate here.

The existing test shows the window and then delivers activate. I will rework it to assert that gStage.active() is true straight after show(true), and run a turn. Then the later deliverActivate(true) plus another turn should still produce exactly "activate" and "frameTick". That pins down that the platform's report adds no second activation or extra frame. I clear events before show so its effects are counted.